Printed pages break in different places depending on the printer's resolution. A document printed at 300 dpi, the same one at 1200 dpi, and its on-screen view can each wrap lines and end pages differently, because layout follows the device. Pagination should be the same on every device, and the same as on screen, with only the drawing's sharpness varying.

Right now PageRenderer lays out its copy of the document with the device itself as the layout's paint device, and it sets the text width to the page width in device pixels. Font metrics round differently at each resolution, so line heights and wrap points shift. The lines_ table then shifts too, and the page breaks move with it. One option is to keep the device layout and compensate somehow, but rounding differences can't be undone after the fact. So I'll lay out against a fixed 96-dpi image as if on a screen, then scale the painter by device dpi over 96 when drawing. That means storing scale_x_ and scale_y_ and converting page_size_ into layout pixels. page_size_ is what sets the text width, what the page-bottom test compares against, and what bounds the drawn rect.

Pictures were previously sized to the device. They will now be sized to the layout, and the painter's scale should enlarge them, though this needs checking against UseCrispPictures. Fonts given in pixels would probably misbehave, so I'll convert sizes to points with UsePointSizes. A test should render the same document to devices at 300 and 1200 dpi and assert that RenderPage returns identical break positions for each page. The 300 dpi case is not an integer multiple of 96, so a fractional scale gets exercised.